The MessagePack decoder's handling of duplicate map keys has no test for deep nesting. In particular, nothing checks maps nested past the depth the decoder keeps its per-level state in place, where every level repeats the names of the levels around it. A mistake in saving or restoring that state across the boundary could let one level's duplicate handling leak into another, and it would go unnoticed. Such documents should decode to exactly what the equivalent JSON reads as, with the last repeated key winning. Input that ends inside the innermost maps should keep what was read, in order.

The existing duplicate-name test, NestedMapsSharingNames, only nests a couple of levels. By the test's own account, the decoder keeps a fixed number of nesting levels in place and saves and puts back "marks" for levels beyond that. The depths worth probing are therefore just below, at and just above that limit, which is probably 16. I'll use 15, 16 and 17, plus 40 for a level well past it. I'm adding coverage here rather than changing decoder code. The point is to pin behaviour across the boundary, and the most reliable oracle is ReadJson on the same document, compared through WriteJson output. Hand-writing expected strings would not scale to depth 40.

Each level is a three-entry fixmap: "a" set to the level as a positive fixint, "m" holding the next level, and "a" again as a negative fixint, so the last value must win. The innermost "m" is nil. I mask the closing value with level & 0x1F and print the same signed int8 in the JSON so both sides agree. The masking means levels 0 and 32 share a value at depth 40, which is harmless since values only need to match the JSON. I also check that consumed equals the full byte count.

For truncation, each opening level is six bytes. Cutting at 6·depth − 2 stops right after the innermost level's first "a" and its value. No closing "a" has been read at any level, so the top-level "a" must still be 0. That confirms a partial decode keeps earlier members of the outer maps and does not mix in marks from deeper levels when unwinding. The decoder should return Ok for this input, as the test asserts.